Profile settings functions treat section names and defaults differently from keys. Blanks around a section name should be ignored the same way they are around keys, so " Sec " and "\tSec" reach the same section. A default's trailing blanks should be dropped, matching how values come back.

Keys passed to WriteProfileString and the read functions already lose their surrounding blanks, but section arguments probably go through as given. That means " Sec " and "\tSec" could fail to match the stored [Sec] header, or could create separate headers. Lookup is case-insensitive, since " sec " is expected to find [Sec]. So I'll trim section names at the same point where keys are trimmed, and that one step should cover writing, reading, ReadProfileSection and deletion by an empty value. The trimmed name is also what gets written as the header. The default returned for a missing key should lose only its trailing blanks and keep the leading ones, the way Windows profile APIs behave, so an all-blank default comes back empty.

The tests should pin down several things. A padded section name writes to the header [Sec]. A second write with a tab-prefixed name lands in the same section. Reading with " sec " finds the value, and ReadProfileSection with padding lists "K=1" and "L=2". Writing an empty value through "  SEC" deletes K. For defaults, "  por defecto \t " comes back as "  por defecto", and "   " comes back as "".